The device implementation still answers the scan statistics, the image dump and the feeder state with "not built yet" placeholders. Callers therefore get failure values instead of real counts, and they cannot tell whether paper is loaded. These need working implementations. The feeder state has to stay consistent when both the caller's thread and the scan thread refresh it. Tests also need to reach the scan state and the caller-side helpers, so they can check the statistics and the feeder behaviour directly.

Today DevImplPod keeps the feeder state in a plain long, m_lFeederState, where 1 means no paper and 2 means paper. The comment says only that it is set up there and that 1 means no paper and 2 means paper. The device and image counters beside it are already std::atomic<long>, because the scan thread sets them and the caller's thread reads them. The scan state lives in m_scanstate, a DevScanState shared by the caller and the scan thread. The statistics and feeder queries probably still fall through to the least bodies.

I plan to implement the statistics and image dump in one new unit and the feeder state in another. I'll list both in the file's header comment next to the other dev_cdevimpl units. Once the feeder state is really refreshed, both the caller's path and the scan thread write it. A plain long would then be a data race, so I'll make it std::atomic<long> to match its neighbours, and update the comment to say who refreshes it. A mutex would be heavier than one value needs, and the counters already use atomics. Every existing plain read or write of m_lFeederState needs a check: assignments and loads still compile on an atomic, but any copy of DevImplPod, or any memset of it, would break or be wrong. That still needs a look.

To let tests see m_scanstate and the private caller-side helpers without making them public, I'll add a friend struct DevImplScanAccess. Tests should pin down three things: the feeder state values 1 and 2 after a refresh from either thread, statistics that match the atomic counters during and after a scan, and the dump running without images between ScanBegin and ScanEnd.